A scripted "move" on a table row behaves differently from a real user dragging that row. A user's press first makes the row current, which commits and closes any editor open elsewhere. The scripted move skips that step, so replays can leave a stale editor open or lose its text. The move should start with the same press.

In Player::runTableCommand, "select" and "move" share one branch. After the enabled check, "select" scrolls to the row, makes it current with ClearAndSelect, and returns. "move" skips all of that and goes straight to resolving the parent row by name, then moving. That is not what a real drag does: the mouse press lands on the row first. The press makes the row current, and probably causes an editor open on another index to commit its text and close. Without it, the moved row is not current, and an open editor may survive the move or have its text applied to the wrong place.

The simplest fix is to do the scrollTo and setCurrentIndex for both commands, and have only "select" return there. I'd rather not copy the two calls into the move path, so the press lives in one place. The failure path for a missing parent is unchanged, but the row is now already selected when it fails. A test should open an editor on one row, run "move" on another, and check that the editor's text was committed and that the moved row is current.